Mask pictures (the underscore-prefixed TGA files) are named in game code in upper case, but on a case-sensitive file system the file on disk may be lower case. Nothing checks that loading a TGA by name from disk finds the file ignoring case and decodes it. Nothing checks either that a missing file or a null name fails cleanly instead of crashing. That coverage is wanted before content checks depend on it.

The existing TgaFile tests all decode bytes held in memory through loadBytes, so they never exercise LoadFile and its lookup by name. The new content checks open each mask row with CreateImageFile and LoadFile and then look for the JPEG beside it. Those checks only make sense if LoadFile resolves a name like the game writes it. Whether the case-insensitive lookup lives in LoadFile itself or in a shared path helper still needs a look. Either way the test should pin the behaviour at the LoadFile level, because that is the call the game and the content test make.

I write a small 2×1 24-bit TGA with the top-left origin bit (0x20) to a lower-case file in the working directory. The temporary ofstream closes at the end of that statement, so the data is flushed before loading. I then load it under an upper-case name, expect 0, and check through extract8 that the pixels read back as 10 and 20 in order. After removing the file, the lower-case name must return 1. A missing JPEG, a missing TVA and a null pointer must also return 1. This needs cstdio for remove and fstream for writing. One drawback: if the ASSERT fails, the probe file stays behind.